The journal code (line writing, snapshots, the journal and its follower) includes the console's types header only to get a calendar date. The journal should not depend on the console. It should carry its own plain date, so it can be built and tested without console types.

Today the journal header includes console_types.hpp only for CalendarDate. That type appears in the signatures of dateText, journalLine and snapshotLines, in the Today callbacks of Journal and JournalFollower, and in the tests' fixed days. The date itself is trivial: dateText only reads year, month and day and prints them with "%04d-%02d-%02d". I will define a small date type next to DayState, in day_state.hpp, which the journal already includes. Its int fields will be brace-initialisable like {2026, 12, 7}. Then I drop the console_types.hpp include from the journal, journal and follower headers.

I could move CalendarDate itself out of the console header instead. But Clock::today still returns it, so the console would then depend on the journal side. A better place is the point where the program is wired to the console. There a small helper converts Clock::today() into the journal's date, and deskDate defaults to that helper. The test clock built from MORVALIS_TEST_NOW has to produce the new type too. Every test that names a day also switches over. Tests should still show that dateText gives "2026-12-07". They should also show that a journal dated the day before is set aside, not resumed.